Callers that open an output through the transport-stream writer cannot tell whether the open made a new file or reused one that was already there. Without that, a caller that must clean up after itself, for example by removing a file only when it made it, has to guess. The writer's open should report this, without changing how an existing file is opened.

Today TS_Writer_Open calls open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC in one go, retrying on EINTR. That single call cannot say whether the file existed before. A stat beforehand would race with the open, so I try an exclusive create first. If it succeeds, this call made the file. On EEXIST I open again with O_TRUNC and no O_CREAT, which treats an existing file, device or pipe as before. That second open can fail with ENOENT when the name disappeared in between, or when it is a symbolic link to nowhere, because O_EXCL never follows links. In that case I fall back to the old O_CREAT|O_TRUNC open and still report the file as not made here.

I pull the EINTR loop out into a small helper in an anonymous namespace that takes the extra flags. The new bool *created parameter defaults to nullptr in the header, so existing callers keep compiling. It is set false whenever the open fails. The header comment needs to describe the flag. Tests should cover a new file, an existing file opened and truncated, and probably a dangling link.